The PPA execution form (TFrmPPAExecucao) is careless with what users type. The entity box and the value fields accept any characters. When Confirmar meets a value it cannot read, it skips that field without a word and still saves. Worse, every value field is re-read from its two-decimal display, so a stored percentage such as 33.333… that the user never touched gets rounded on save. The wanted behaviour: edits refuse invalid keystrokes, Confirmar refuses the whole save with "Número inválido favor redigitá-lo!" when a value is unreadable, and untouched values keep their full precision.

Today confirmar() loops over m_campos and, for each value field, trims the text and runs port::PtBr::parseNumber. An empty text clears the column. A number that parses is stored through toDouble. Any other text falls through with no branch at all, so it is dropped silently, and the record is still posted and the file still written. The edits are loaded in carregarCampos with port::PtBr::formatFloat(kMascara, …), which shows two decimals. Confirmar re-parses that shown text even when the user never touched the field, so any extra precision in the dataset is cut off. Neither m_entidade nor the value edits restrict what can be typed.

My fix has three parts. First, I restrict the edits at construction: the entity as an integer limited by the Empresa field def, and each value edit as a Valor limited by its own field def. I use controls::limitarEntrada with limiteDoCampo, the same mechanism the annex dialogs and grid cells probably use. That keeps the rules in one place and avoids a local validator. Second, I move the display text into a textoMostrado(i) helper, which returns empty for a null value. Confirmar then skips any field whose text still equals that helper's output, so untouched values keep every decimal. Third, I read changed fields with valorDoTexto, which should give the same refusal messages as the other forms. If any field is refused, I show the message, focus that edit and return before anything is set. Values are only applied to m_cds after every field has passed, so a half-written record never happens.

Text that a program puts into an edit with setText bypasses the typing restriction, so Confirmar's refusal is still needed. I also add core::semTeclaQueFecha so a key press cannot close the form and lose typed data. I still need to check that the way valorDoTexto handles an emptied field matches the old clearValue behaviour.

The test should cover several things. Typing "1x" in the entity leaves "1". Typing "12a,5" in a value edit leaves "12,5". A programmatic "4o,00" produces exactly the invalid-number message, the form stays in edit mode and the file is byte-identical. After correcting the text, the save succeeds. Finally, the stored PPAEX_PercMetaFinanceira is still exactly 100/3 and PPAEX_PercMetaFisica is 12.5.